When a bisection search gets close to a root, the narrow single-precision sum can no longer settle the sign. From then on every trial point falls back to the fast sum or the exact extended-precision sum. The last steps of each search therefore cost the most. Near a root we want the signs to be decided cheaply and still provably, with the fit staying identical to the plain loops' result.

Today scoresign tries the narrow sum while narrowmissed is clear. Once that sum fails, it sets narrowmissed and goes on to the fast sum, then the exact one. Since later trial points of the same search only move closer to the root, every remaining step pays for at least a fast sum and often the exact one. My fix is to do some work once when the narrow sum first misses. At that point I call certify at the current theta. It uses the fast sum's slopes to show the score is decreasing on a stretch, takes a Newton step to the root, and proves the score positive on [certlo, certpos] and negative on [certneg, certhi]. After that, any theta inside those stretches returns its sign immediately and is counted in fastsigns and certsigns.

I check the proven stretches before the narrow sum too, because a certificate may outlive the search that made it. An empty stretch has its ends reversed, so it matches nothing. Both rtbis overloads must reset certtried so that each search tries certify at most once. I don't reset the certificate itself. The test should check that the ends of both stretches, the points just inside, and random points agree with the plain loops' sign and with scoresign. It should also check that certpos < certneg.